Very long "words" cause trouble today. A word list line of dozens of letters, or an exercise line whose word is that long, is accepted as if it were real, and the slow dictionary suggestions are asked for every unknown word in a file, so a large file can take a long time to check. A word longer than 60 letters should be left out and reported once, with the word cut short in the message. An edit that would produce such a line should change nothing. Slow suggestions should be limited to a bounded number of words, while a forgotten accent is still suggested for every word.

Word list import already rejects bad input with a line-numbered message, such as "'%' is not a letter". It has no upper bound on word length, though. Sixty-one 'a's pass as a word, whether as a bare word or as the word of an exercise line. The dictionary check in FileCheck also asks hunspell for suggestions on every word it does not know. Those suggestions are slow, so a long file of unknown words, or a word of absurd length, probably stalls the check. The author tool is also expected to report "a word of 61 letters is longer than", while a 60-letter word still reaches the normal position check. So the limit is 60 letters inclusive, and it has to hold in the shared code, not only in the tool.

The rejection message quotes the first 60 letters followed by "…", then says "a word of 61 letters is longer than any real word (60 at most)". Quoting the whole word would flood the log. In the import test, the bare word on line 1 and the full line on line 3 both get this message, and "sol" in between still becomes "sol,2,sol,NO,". The model must also refuse the same kind of line. setData on the LineColumn with a 61-letter word should return false and push no undo step. That matches how a typed word like "12" is already refused.

For suggestions, I prefer a settable budget on FileCheck to dropping hunspell suggestions altogether. The forgotten-accent guess is cheap and covers the common case, so it stays unlimited. Only the hunspell part counts against the budget. The check should also report how many words went without suggestions, so the tool can say so instead of silently showing less. Suggestions from the accent rule should be produced even after the budget is spent.

In the test I set a limit of 1 over four lines. The expected messages are árboles → árbol, arbol → árbol, casas with no suggestion, and sofa → sofá, and the count of words without suggestions is exactly 1. Probably árboles uses up the single hunspell slot, while arbol and sofa get their suggestions from the accent rule. The casas line is the one that shows the limit actually cuts something off.